The copy progress window tracks only one piece of work at a time. When a short wait for the file system shows its own progress during a transfer and then finishes, it hides the window completely. The transfer keeps running with no progress or Cancel in view. Cancelling a wait does the same. Ending one piece of work should close only its own showing. Whatever was shown beneath it should come back with its own caption and its own Cancel.

At present TCopyProgressForm keeps a single state_ and ui_. showProgress overwrites them, and hideProgress stops the timer and hides the window. Any caller that finishes, whether the file-system wait or a confirmed Cancel in cancelClicked, calls hideProgress. If a transfer was on show underneath, its window disappears and its state pointer is lost. I want to keep a list of every state shown and not yet ended, in order, with the most recent last. showProgress first removes any existing entry for the same state and then appends it, so a re-show moves that state to the top rather than adding a duplicate. A new endProgress removes only the given state. If nothing is left, it hides everything. Otherwise it re-shows the top entry, but only when the top changed or the window is not visible.

The caption and label setup move into a showTop helper so both paths share them. hideProgress still means "hide everything", so it clears the list and resets state_. cancelClicked should end just the cancelled state. The ProgressView interface needs endProgress, with a default that calls hideProgress so that other views keep working, and the wait helpers should call endProgress with their own state. A test should show a transfer, then a nested wait, end the wait, and check that the window is still visible with the transfer's caption. Ending the last state should hide it.